The draw command's --copy option does not accept what the report prints for a copy. Report shows a copy as its position or as FAMILY:NUMBER, but --copy takes only a position or a herd-book id. It also decides between the two by a bare size rule: digits no larger than the number of rows are always a position. A small numeric herd-book id can therefore never be reached, even when that position holds no loop-break copy.

--copy should take any form report prints, including FAMILY:NUMBER. Digits should name a position only when that position really is a loop-break copy, and otherwise a herd-book id. When the digits name one copy as a position and a different copy as a herd-book id, the request should be refused with its own exit status rather than guessed. The draw header has also grown to hold loop finding, rendering and the whole DOT format, and should be cut back to the draw request and its entry point.

At present draw.h declares far more than drawing. It holds LoopStep and BrokenLoop for walking the cycle a loop-break copy breaks, and the DotRenderer callback type with RenderWithDot, which runs Graphviz `dot`. Its header comment spells out the whole DOT graph: node labels, shapes, mating points, the red dashed broken edge and the legend cluster. Alongside all that sit DrawRequest and RunDraw. The `copy` field takes "a position or a herd-book id", and the comment resolves digits as a position whenever they are no larger than the number of rows.

That rule is the user-facing problem. A herd-book id made of small digits is swallowed as a position even when that position holds an ordinary animal, so the user cannot name that copied animal at all. FAMILY:NUMBER, which report prints, is not accepted either. The fix is to resolve digits by meaning rather than size. If the position holds a loop-break copy, the digits name it. Otherwise they are a herd-book id, which names that animal's first copy. When both readings hit, each naming a different copy, I refuse the request instead of picking one. I give that refusal exit status 64, in line with a usage error and distinct from 1 (nothing to draw) and 2 (file trouble). When both readings land on the same copy there is no ambiguity, and it just draws.

FAMILY:NUMBER has to be parsed the same way --around already parses it, family and individual from ped.dat. It would be best to share that parsing rather than write a second copy. That probably needs a look at where --around resolves its animal. Once the form names an animal, it still has to be a loop-break copy, or the request fails with status 1 like any other "no such" case.

While I am in here I split the header. BrokenLoop and LoopStep move into inspect/loop_finder.h, and the --copy comment now points there for what "the loop" means. DotRenderer and RenderWithDot move into inspect/dot_rendering.h, which draw.h includes because RunDraw still takes a DotRenderer. The DOT description moves to inspect/dot_writer.h next to the code that writes it. With those gone, draw.h no longer needs <cstdint>, <functional>, <vector> or the ObservedRun forward declaration.

Splitting, rather than just editing the --copy comment, is worth it because the loop finder and renderer are testable on their own. Keeping them behind the draw entry point forces their tests through a full draw. The draw test fixtures follow the same logic. LoopFolder and TwoLoopFolder move into testing/loop_folders.h so the loop-finder tests and the draw tests can share them, and the draw test drops the BrokenLoop cycle test, which belongs with the loop finder now. Every caller that used BrokenLoop or RenderWithDot through draw.h has to include the new headers, and the build files need the new sources. I also record on RunDraw that exactly one of family, around and copy is set, since the command line checks that.

Tests should pin down several cases. --copy with a FAMILY:NUMBER of a copied animal draws its loop. Digits naming a loop-break position draw that copy. Digits whose position is not a copy but which match a herd-book id draw that id's first copy. Digits where the position and the herd-book id name two different copies return 64 with a line on err and nothing on out. The fixture's quoted herd-book id is useful for checking that non-digit ids still resolve. Existing statuses 0, 1 and 2 must not shift.